The app now supports simulated reception conditions (noise, fading, interference and the like), and these are kept as their own group of settings. This entry point still builds its Platform without a store for that group, so it no longer matches the other entry points. It needs the same persisted conditions store that they use.

This main() builds a QtSettingsStore for the ordinary parameters, then the Qt-backed beep, player, serial, file dialog, printer, launcher, message, time and progress objects, and passes them all to a const Platform. Platform probably now takes an extra settings store for reception conditions, because the other entry points and the test harness all pass one as the last member. This file is the only one not yet doing that, so it probably fails to build until it supplies one.

I will follow the pattern of the main GUI entry point. That means a second QtSettingsStore with the same Parameters::Organization and Parameters::Application, but under Conditions::Section, so the conditions sit in their own group of the same settings file. That needs the sound/Conditions.h include. I will not reuse the main store, because that would mix condition keys into the parameter section. A fake store would also be wrong here, since the user's saved conditions should carry over. The store has to be declared before the Platform so the reference it holds stays valid. It is worth checking that the tests still start the window with the conditions coming from the options they are given.